The installer-day end-to-end test raises the brightness slider and only checks that the slider reads 80 and that the camera's stored imaging settings follow. It never looks at the live preview, so a camera that accepts the setting but keeps sending equally dark pictures, or a preview that stopped painting, would still pass. The test should prove that the picture the installer sees actually gets brighter after the change. That is the point of the brightness control, and it is what a real installer would check.

Today the test clicks the preview's play button and waits for IsPlaying. It expects exactly one "Play video successfully." line in the panel. Then it sends PageUp to the brightness control three times and checks for the value 80 and the saved ImagingSettingsRecord. None of this touches the rendered video, so "playing" could mean no frames at all. To fix that, the test needs the preview's video window, a count of frames painted and the last picture shown. I will add or reach those through CVideoWnd by including VideoWnd.h, exposing preview->Video(), FramesPainted() and ShownPicture(). Those accessors probably need adding or checking in the video window and preview classes.

Before the key presses I wait, for up to 8000 ms, until at least five more frames have been painted. That way the "before" sample is a real picture from the camera and not an empty widget. For the comparison I use a small helper that scales the image to 64 by 36, converts it to greyscale and averages qGray over the pixels. Averaging a downscaled copy keeps the check cheap to run inside a polling loop and tolerant of noise and compression. Comparing exact pixels would be flaky. A null image returns -1, so a missing picture can never look brighter than a real one by accident.

After the slider reaches 80, I poll for up to 3000 ms until the mean grey exceeds the earlier value by more than 20. The camera applies the setting asynchronously and frames keep arriving, so a single read right after the change could miss it. On failure the message prints both means, which separates "no change" from "small change".